Two directory helpers can fail without saying so or leave things behind. When creating a private folder fails its final checks, the new folder stays on disk. When listing a folder hits a read error partway, such as an I/O error or a vanished share, the caller gets a partial listing reported as complete. Failures should leave nothing behind and should be reported to the caller.

In createPrivateDirectory the folder is probably created earlier in the function. It is then reopened with O_NOFOLLOW, set to mode 0700 with fchmod, and verified with fstat for owner and mode. If the open fails, the function returns false at once. If any check fails, it closes the descriptor and returns false. Either way the folder it just made stays in place. I will fold the open result into the single ok expression and close only a valid fd. On failure I will call rmdir on the path, so a failed call leaves nothing behind. rmdir only removes an empty directory, so if something else has been put at that name, the call most likely just fails and nothing else is touched. I still need to check that every earlier return in this function happens before the folder exists.

In listFolder the loop runs while readdir returns non-null. readdir returns null both at the end of the listing and on an error, so an error mid-stream ends the loop and the function still returns true. The only way to tell the two cases apart is errno. I will set errno to zero before each readdir call. I need to reset it every time, not once before the loop, because the per-entry work can leave errno set. After the loop I will read errno before closedir, since closedir may change it. A test should check that the created folder is gone after a failed creation. A read error is hard to trigger, but an ordinary listing should still return true with every entry.